The test helper that auto-answers modal message boxes always presses OK, or rejects the box when it has no OK. Tests therefore cannot steer a Yes/No question, such as the prompt about re-adding a note that another program removed meanwhile. Tests need to choose specific answers so both outcomes are covered.

Right now ModalScript's answer() records every QMessageBox's text in boxes. It then clicks OK if the box has that button, or calls reject() otherwise. A Yes/No question always ends up rejected, and the test can't pick Yes. The new editor tests run the "changed or removed by another program" prompt once with No and once with Yes, and they check whether the note comes back. They need to decide the answer ahead of time.

I'll give the script a public deque of StandardButtons to press. Before the OK fallback, answer() checks whether the box actually has the front reply as a button. If it does, answer() clicks it and pops it off the deque. Boxes without that button, like a plain "enter a category" notice, still get OK and leave the queued reply in place. That way an informational box that pops up first doesn't use up the reply. The box text is still recorded either way. The deque needs its header included, probably already present or added at the top. The tests should pin down that No keeps only the other notes and Yes adds the edited one.